Changing a task's title in the task inspector updates the task object, but nothing checks that the outline on screen actually repaints that row's title cell at once. A stale cell that only refreshes after a scroll or a hover looks like a lost edit to the user. I want a test that commits a new title from the inspector and confirms the visible title cell changes and matches what the outline would draw now. The helper that records files "opened" instead of launching the desktop is now needed by other test files too, so it should be shared rather than private to one suite.

The inspector suite has tests for duration, dates, documents and undo. None of them looks at the pixels the user sees. A title typed into `titleField()` and committed with Return reaches `task->title()`. Whether the outline repaints its cell depends on a change notification reaching the view. If that notification is missing, the model is right and the screen is stale, and every model-level assertion still passes. The only honest check is to compare the screen itself.

I plan to take the outline's `visualRect` for the task's row in the "title" column. The row comes from `document->projectOutlineRowForObject(task.get())`, and the column from `logicalColumnWithIdentifier`. I capture that rectangle two ways. The first is `screen()->grabWindow` on the main window, after mapping the viewport's point into main-window coordinates. That is what is really on screen. The second is `viewport()->grab(cell)`, which renders what the outline would paint right now. I convert both to RGB32 so format differences don't matter. A fresh render matching the screen means the screen is up to date.

There are edge cases to guard. The cell could be empty if the row is scrolled away or the column is hidden, so I assert the rect is non-empty first. On some platforms, notably offscreen ones, grabbing the window may not read back real pixels. I therefore assert that before the edit the screen grab already equals the viewport render, with a message saying the screen can be read back. That way a platform limit fails loudly as a precondition rather than looking like a repaint bug. Paints are queued, so I run `finishEventLoopTurn` a few times both before the first grab and after the Return. After the edit I check three things: the title really changed, the screen differs from the old image, and the screen equals a fresh render. Checking only inequality would pass on any flicker. Checking only equality would pass if nothing changed at all.

Separately, the `OpenedFiles` helper sits in this file's anonymous namespace. It registers itself as the `file` URL handler through `QDesktopServices` and collects paths. Because it uses `Q_OBJECT`, the file includes its own moc output partway through. The items view tests now need the same helper to check attached documents opening without the desktop. I could copy the class there. That would mean two identical classes and two moc includes, and they would drift apart. Instead I'll put it in a shared test-support header under `halcyra::test`. I'll include that header here and use `halcyra::test::OpenedFiles` in the documents test. The local class and the moc include then go away, since nothing in this file declares a QObject any more.

The moved header needs moc to run on it. The build probably handles that through automatic moc on headers, but I still need to check how the test target lists its sources. The explicit qualification keeps it distinct from the `gantttest` namespace this file also uses.

I also need `QScreen` for the screen grab. The other suites in this round use the same screen-versus-render comparison for their cards and pages, so keeping the pattern consistent across files makes failures read the same way everywhere.